Turning off resizing on a window (Window::set_resizable(false)) makes it jump back to its original default size and drop the size the user dragged it to. Locking resizing should keep the window at exactly the size it has at that moment.

Right now set_resizable passes the flag straight to gtk_window_set_resizable when a window exists. In GTK, a non-resizable window is laid out at its default size, or its natural size if no default is set. So a window the user has already resized snaps back when it is locked. I could let it shrink and then set the size again with gtk_window_resize. That would flicker, and GTK may ignore the resize on a non-resizable window. A cleaner fix is to read the current size with gtk_window_get_size and set it as the default size before turning resizing off. The window then has nothing to snap back to.

I only do this when resizable is false. Turning resizing back on needs no change. The no-op when there is no window stays. A side effect is that the default size is overwritten, so code that reads the default size later sees the locked size. Probably that is fine. A test should resize the window, lock it, and check that gtk_window_get_size still reports the same width and height. It should also check that unlocking leaves the size alone.